On settings pages, changing a radio group or drop-down list only marks the document as changed when that control belongs to a Choice row that was given a last-index integer by hand. Radio groups and drop-down lists that other kinds of rows show, such as custom rows, mark nothing unless the page wires them itself. Families of compared choices are limited to Choice rows. Any row that shows one of these controls should mark the document when its index moves, with nothing extra to pass in, and any row should be able to join a family.

Right now `PageKit::Wire` only looks at `ChoiceRow` settings that carry a non-null `last` pointer. It groups those by `ChoiceRow::family` and installs handlers that call `TrackChoice(control, *last)`. The integer lives in page code and is passed to `Choice(...)`. Because reading a drop-down runs no handler, `readerSetsLast` tells the reader to keep that integer in step. A radio group or combo shown by a custom row, or a second control on any row, is never tracked. Every page also has to own and thread through an int per choice, which is easy to forget.

I want the row itself to own the record. `Showing` already runs for every control a row displays. It can recognise a radio group or combo box through a new `ChoiceControl::Of` and append a `SeenChoice` to `row.choices`. That record holds the control and a mutable `last` seeded from the current index. Wire then loops over `row.choices` for every row, whatever its kind, and the family moves from `ChoiceRow` onto `CatalogueRow`. `TrackChoice` turns into a private `Notice(const SeenChoice&)`. The handlers capture `&seen`, and `families_` stores `const SeenChoice*`. Neither stays valid if the record is copied or the vector reallocates after Wire. So `SeenChoice` is move-only. Wire runs only once the rows are final, which I still need to confirm for every caller. The reader must update `last` for drop-downs, and only for those, so that loading a file does not mark the document.

Flag and text wiring stays as it is, only reordered after the choice loop. A test should check three things: a combo shown by a custom row marks the document when it changes; reading a code list into a drop-down marks nothing; and in a family, a member set from code is caught on the next user change of any member.